Two test files each define their own private helper that opens the mirror database, runs one query and returns every row with its columns joined by "|", adding an "ERROR" marker when the statement fails. The two copies are identical and can drift apart silently, and any further test that needs the same view of the mirror would have to paste in a third copy. The tests should instead share one definition of this helper, kept next to the existing row-joining utility, so that all mirror checks read the database the same way.

In this test file, an anonymous-namespace function named `rows` builds a `Database`, opens it, and runs the SQL on a `QSqlQuery`. If `exec` fails it pushes "ERROR", then appends `joinedRows(q)`, closes the database and returns the list. The query is scoped inside its own block so it is destroyed before `close()`. The other sync test file has a character-for-character copy of this, commented as "Every row of a query on the mirror, columns joined with '|'". Both copies depend on `joinedRows` from QueryRows, which already exists as shared test code.

The problem is only duplication, not behaviour. Two identical helpers in two translation units will eventually diverge. One side might change how errors are reported, and the other would keep the old form. Several assertions compare these lists exactly, so a divergence could hide a real failure or create a false one.

I want the shared version to sit in QueryRows next to `joinedRows`. That is where the row formatting already lives, and the test files already include that header. I also considered a header-only inline function, but a definition in the .cpp means QueryRows.cpp needs `storage/Database.h`. I prefer that include to sit in one place instead of leaking into every test that includes the header.

The name `rows` is too generic for a function that is visible across files. It could collide with a local variable or with some other test's helper. So I'll call it `mirrorRows`, which says what it reads. The body stays exactly as it is: "ERROR" is still prepended when `exec` fails, and the query object is still destroyed before the database closes. That matters because assertions like the ones around `CREATE TRIGGER broken` rely on a successful DDL statement returning an empty list. The integrity-check inserts into `search_values` and `search_files` are compared against an empty `QStringList` for the same reason.

Every call site in this file gets renamed. These include the comparisons in `verifyIndexInStep`, the `count` helper, `mirror()`, the first-pass comparisons, and the snapshot lambda. The other test file drops its copy and renames its call sites too, including the lambdas that capture the file count at retry and the file paths at success. The `mirror()` function in that file keeps its own local name and only changes what it calls. QueryRows.h needs the new declaration, which I still have to add. Some lines will be longer after the rename and will need rewrapping to stay within the formatter's width.

Behaviour must not change, so no new test is needed. The existing assertions are the check, and they should all pass unchanged once the helper is shared. The useful properties to hold on to are that a failing statement still yields a leading "ERROR" entry and that a statement returning no rows yields an empty list. This file exercises the second of these, so a mistake in the move would show up immediately in its suite.